In the relay-from-settings test, when the daemon never reaches the expected number of relay connections, the test keeps going anyway. It then calls `.at(0)` or `.at(1)` on a vector that is too short. That throws, and the useful failure message, which carries the daemon's stderr, gets buried under an exception. Such failures should stop cleanly at the connection check and report the daemon log.

The test waits with `eventually` until `relay.connected_targets()` has one entry after the first start and two after the second. Today both waits use `EXPECT_TRUE`, which records the failure and keeps going. The next statement indexes with `connected_targets().at(0)` or `.at(1)`. If the connection never arrived, that vector is shorter than expected, `.at` throws `std::out_of_range`, and gtest reports an uncaught exception. The stderr text attached to the wait is the real clue, and it becomes hard to notice. The indexing depends on the wait succeeding, so that wait should be fatal.

I'm switching those two waits to `ASSERT_TRUE`. That returns from the test body at the point of failure, so nothing touches the missing element. I could instead guard each `.at` with a size check, but that adds noise and repeats what the assertion already states. The remaining checks (the exact target strings, the single registration call, the log levels) stay non-fatal, since nothing after them depends on them. The test itself is the thing being fixed, so no new test is needed.